Each figure family in a picture should be exportable on its own sheet, with every member exactly where it lies in the full picture, so that two printed sheets laid over each other make the whole. Today only the combined picture is produced.

Right now the scene-to-renderer mapping, patternOf, produces settings that make composePattern clear to the background and stroke both families alternately. The renderer is getting a Layer field that defaults to Both and limits stroking to one family. The mapping, though, still needs a way to ask for a single family and to decide what that sheet is cleared to. A family drawn alone over the opaque background would hide whatever it is laid over, so its background should be 0, meaning fully transparent. The exception is an output format without alpha, where transparency would be lost anyway; there the real background is kept.

I am giving patternOf a layer and a keep-background flag rather than having callers patch the returned settings, so the rule lives in one place. The test has to pin down several things. A plain scene still maps to Both. First and Second without the flag get background 0. Second with the flag keeps s.background. Both keeps s.background even without the flag. In every case the layer passes through, and so does the first family, untouched.